Case files are to gain a fifth top-level section, [study], next to [process], [melt], [pack] and [report]. Today, when a key sits outside any section, the error names only the four existing sections. Once [study] exists, that message would send users to an incomplete list and hide a valid place for their key. The message for a key outside any section should name all five sections, still in a natural-language list ending in "or". The tests on problem messages should expect this wording.

Today a case file whose first line is a bare key, such as "x = 1" before any header, is rejected with "c.sfcase:1:1: 'x' must be in a section: [process], [melt], [pack] or [report]". The test ProblemsAreNamedWithFileLineAndColumn pins this text in three rows. One is a plain "x = 1" ahead of a complete file. One is a quoted key "a.a.a.a.a.a.a.a.a" with a trailing comment. One is "x" holding sixteen nested empty arrays, followed by a string full of braces. Adding a [study] section means this message has to list it, or users are told their options are narrower than they are.

The list is probably built from the same table of known sections that the parser uses to recognise headers. If so, registering [study] there updates the message by itself, and the list joiner places "or" before the last item, giving "[process], [melt], [pack], [report] or [study]". I still need to check how the parser code builds this string. If it is a hand-written literal, I have to extend it myself, because keeping one source of truth stops the header check and the error text from drifting apart. The unknown-section message, such as "unknown section [procss]", and its "did you mean" suggestions probably draw on the same table and need a look too. None of the rows here show a suggestion at the section level, so these rows need no change for that.

In the test, I update all three expectations to the five-section wording. The positions stay at 1:1, because only the list of sections changes, not how the parser finds the bare key. The updated rows with long or deeply nested input still check that input at or only resembling these limits does not hit them, so the missing-section check is reached. Other tests that cover parsing a real [study] section belong to whatever adds that section.